Opening a data file left by an older version, one with a word index lacking the word endings, with no word index, or with an index its table stopped keeping, brings the index up to date inside the open itself. The open grows slower with every row. Large files should open as fast as small ones, with the index filled in turns while the program stays usable. Searches must find the right rows throughout. A fill cut short by a crash should resume at the next open, and two copies of the program on one file must not index a row twice.

The index builder builds one table's whole index as a single piece of schema: the FTS table, the terms, endings, other-terms and places tables, and the triggers that keep them current. Which trigger is present tells it which layout a file has. For a file without the current last trigger, the open probably creates what is missing and fills it from every existing row in one go. That is a write proportional to the table, done on the thread that opens the file. The notes-copies fill already solves the same shape of problem differently. It works through the events a few at a time, 50 per turn, with a progress window while other windows keep running. I want the word index to follow that model and to share the window text with it rather than grow a second window class.

So the open should only lay down structure. That means tables, triggers, and a small record of how far the fill has got: which terms still lack endings, and the row from which rows are not yet indexed. Each turn then indexes a bounded slice inside its own transaction and advances the record in that same transaction. This makes a kill -9 harmless. The interrupted turn rolls back and the record still points at the last committed slice, so the next open simply continues. Because the progress lives in the file and not in memory, a second process opening the same file continues the same fill instead of starting its own.

Correctness during the fill has two sides. First, the triggers must keep rows below the fill point current on insert, update and delete. Rows beyond it must be left to the fill, or they would be indexed twice. Second, a search must not narrow by an index that is not whole. While the record exists, searches fall back to reading every row. The three older layouts differ. A former index only lacks endings, so only the terms get endings written and no row is re-indexed. A file with no index gets everything from the first row. An index whose triggers were dropped holds stale texts and rows that are gone, so it has to be treated as new and refilled from scratch, not patched.

The tests pin this down. One test builds each older layout at 600 and at 6,000 rows and counts the connection steps taken by the open alone. The larger file must take no more steps than the smaller one. After the program threads go idle, every search must give the same rows with and without the index, the index must be used, and FTS4's integrity-check must pass with the indexed count equal to the table's.

A second test forks a copy that kills itself with SIGKILL on the first statement of a write after four turns. A fresh connection must then see a partial index, and searches must not narrow while the file is unopened. After reopening, the test updates and deletes rows both below and beyond the fill point, through the table and through raw SQL, adds a new row, and checks the final index for completeness.

A third test runs two processes on one file at once. The index must end with exactly 6,001 rows. The benchmark should also gain runs for opening data folders with older indexes, measuring the open, the time until the indexes are whole, and the longest GUI turn in between.